When setup creates an install folder whose parents are missing too, only the deepest folder gets logged, so uninstalling leaves empty parent folders behind. Every folder setup creates should be logged, and none it found already. Setup should also refuse to install an application again in a different folder from its existing installation, even when the two paths are spelled differently.

Today `CreateFolderPath` makes the missing parents silently and returns 1 only for the last level, and the caller logs exactly when it gets 1. The intermediate folders this run created never reach the install log, so the uninstaller cannot take them back. I'll add a routine that walks the path outermost first. It finds the deepest level that already exists, looking at a bare drive as its root, then creates each level after it and reports each one through a callback as soon as it exists. I prefer the callback over handing back a list: if a later level fails because of a file in the way, missing rights or a missing drive, the levels already made have already been logged. A level that another program makes in the meantime counts as present but is not reported. A trailing backslash is dropped except on a drive root.

The logging side wraps this so that each reported folder becomes a folder log entry. For the check against an earlier installation, a plain string compare is not enough. I'll resolve both paths to their full long form, with "." and ".." handled, doubled separators collapsed, 8.3 names of existing parts made long and the trailing backslash removed, and then compare them ignoring letter case. The wizard uses this to reject a different folder and to say in the summary that this is an update. Tests should pin down several cases. A nested missing path reports every created level outermost first. An existing folder reports nothing and returns 1. A file in the way returns 0 after reporting the earlier levels. Short-name, "..", trailing-slash and case variants all compare as the same place.